The checker's view of a block's shell commands comes from a hand-rolled, rough bash lexer. It misreads constructs it does not fully understand, so the findings about reading standard input, cd, output and assigned names can be wrong. It also cannot see sudo or background jobs. Helpers like shellcheck can run without limit on a block, and that hangs the checker.

What is wanted: read the commands from a real shell parser's syntax tree, and report sudo and background jobs as well. Give each external helper a time limit that users can set with OSTREL_CHECK_SECONDS (default 10).

When a block cannot be parsed, the checker should say so and not guess.

Today the commands file carries its own Lexer class. It splits the view text into Command records, tracking words, pipes, subshells and background flags, and it uses a Group stack for compound closers. It even keeps its own here-document and quote continuation state. collectAssignedNames and checkCommands both rely on this rough parse. The header promises only stdin, cd and output findings. ShellCheck is reached through a temp file and g_spawn_sync, which waits forever. A parser that only approximates bash produces both false findings and missed ones, and it cannot grow to cover sudo or background jobs cleanly. So I would rather take shfmt's JSON tree, which gives typed nodes with Pos and End offsets and lines, than keep patching the lexer.

For the header, I add a JsonParser forward typedef so that json-glib stays out of the includes. I declare parseBlock to return the tree, or nullptr when shfmt is missing (one warning per script), runs too long, or rejects the text (a note on the block). collectAssignedNames and checkCommands now take the tree. Since several helpers need the same time limit and pipe handling, I declare a shared Ran struct and runLimited, which feeds input on stdin and kills the helper after the given seconds. I also add releaseRan and helperSeconds, which reads OSTREL_CHECK_SECONDS or falls back to 10. ShellView gets a cut flag for when /bin/sh stops early, for example at a line "EOF" or a substitution it cannot read. That lets the outer-shell check and the command checks agree on how much text counts.

There are some edge cases. If any block fails to parse, the set of assigned names is incomplete, so checkOuterShell should get nullptr and avoid reporting names as unset. The caller in main must then skip checkCommands for an unparsed block but still run ShellCheck. It also has to unref each tree. Main needs SIGPIPE ignored, because a helper may close stdin early. It needs g_type_init for older GLib too. ShellCheck now reads "-" from stdin, so its findings name the file "-", and reportOutput must match on that. A timeout gets its own note that mentions OSTREL_CHECK_SECONDS.

Tests should cover several things. One is a block with a nested here-document or an awkward quote, where the old lexer went wrong. Others are sudo and a trailing &, each of which should produce a finding. A missing shfmt should give a single warning per script. A tiny OSTREL_CHECK_SECONDS should make a slow helper produce the timeout note rather than a hang. A block that fails to parse should suppress the unset-name findings, and checkCommands should be skipped for it.